When a release-1 .qel document is opened, the converter runs and the program then simply tries to load the .qlx it expected. If the converter fails, for example because the input is not a valid .qel, its explanation vanishes with its window. The user then gets a confusing load error. Worse, a stale .qlx left by an earlier conversion of a file with the same name is loaded silently as if it were the new one. Conversion failures should be reported with the converter's own words, or with its exit status when it says nothing, and no stale result should ever pass for a fresh one.

Today RunProcess splits the command line and starts the program with posix_spawnp, passing no file actions, so the child inherits our stdout and stderr. When asked to wait, it loops on waitpid through EINTR and discards the status. The header says outright that the exit status is not examined. The converter call in Workspace::OpenFileAt therefore learns nothing: whatever the converter printed goes nowhere the user sees, and its status is ignored. To report the failure I need the child's combined stdout and stderr as text, plus its exit status.

The spawn logic I need is already inside RunProcess. I'll pull it into a local Spawn that takes optional file actions, and put the waiting into a WaitFor that returns WEXITSTATUS, or -1 when the child did not exit normally. RunProcess keeps its behaviour by spawning with no file actions. The new RunProcessCapturing needs a pipe whose write end is dup2'd onto both STDOUT_FILENO and STDERR_FILENO, so the two streams arrive interleaved in the order written. I could have run the converter through a shell with a redirect to a temporary file. I prefer the pipe because the code deliberately avoids a shell so the arguments arrive exactly as split.

The edge cases are all about the pipe. I create it with pipe2 and O_CLOEXEC so neither end leaks into other children; the dup2 in the child clears close-on-exec on the duplicated descriptors. If Spawn throws, I must destroy the file actions and close both ends before rethrowing. After a successful spawn, the parent closes its write end at once. Otherwise the read loop never sees end of file. The loop reads until read returns 0 or fails with anything other than EINTR, and only then waits. Reading before waiting avoids a deadlock when the child fills the pipe buffer. Anything the converter itself started also holds the pipe, so reading continues until those finish too.

The caller in OpenFileAt must remove any old TemporaryDir copy of the converted .qlx before running the converter. Success is then judged by whether the file exists, not by the exit status. The message uses the trimmed output when there is any, and the status otherwise. Separately, OpenStartDocument will probably catch that Error for a start document and fall back to the last session's arrangement. A test should convert an empty .qel after a successful conversion of the same name, and expect three things: the converter's "Invalid input file format" text in the error, an empty active file name, and no state loaded from the stale file.